The image context menu always shows a "Stop" entry (Japanese: 一時停止) that is permanently grayed out and does nothing in any load state. It adds noise, takes a keyboard stop, and suggests the plug-in can stop a transfer when it can't. Please drop it from the menu in both languages so every remaining entry is one the user can actually use. Also, Tab and Shift+Tab pressed while the image has focus should move focus on through the browser page, not stay with the image. The menu tests should reflect the shorter menu.

Right now the menu is built from `MenuItemRules`. The `ID_STOP` row there has the labels "&Stop" / "一時停止(&S)", and its grayed condition is `Always`. So whatever state the instance is in (receiving, waiting, ended or failed), the item appears and cannot be chosen. The context-menu test file mirrors this. It has a `Stop` expected row carrying `MF_GRAYED`, and that row sits between Print and Fit (or Print and Wallpaper) in every entry of `MenuStates()`. The item is never enabled, so it serves no purpose, and the plain fix is to remove the rule row.

I could keep the row and give it a real enable condition. But nothing in the menu logic can stop a transfer, and a disabled entry that merely looks like a feature is worse than no entry. Removing the rule is the smallest honest change. Menu construction is table-driven, so deleting that one row should be enough for the built menu, and the separators and other rows stay as they are.

In the context-menu tests, the `Stop` constant goes away, and so does every mention of it in the five `MenuStates()` expectations. That covers embedded receiving, full-page fitted, embedded linked failed, full-page waiting at own size, and full-page failed while receiving. All other flags stay as they are. Fit keeps `MF_CHECKED` or `MF_GRAYED | MF_CHECKED` where it had them, and the relative order of the other items is unchanged. The UI-texts test that lists the menu strings also loses its "&Stop" pair.

Two behavioural tests depend on item positions or ids. `ArrowKeysAndEnterToggleFitToWindow` reaches Fit with arrow presses. With Stop gone, Fit moves up one place, so one fewer VK_DOWN is needed before Enter. The test should still assert that `scroll.fixedScale` and `scroll.active` toggle, which shows the keys land on Fit and not on Wallpaper. `BrowserCommandsAskForTheRightAddressAndTarget` runs a list of command ids and checks the browser requests they produce. It can no longer use `ID_STOP`. I'll feed the raw id 47005 instead, next to 0 and 47006. That id is probably the old Stop value, so the test now pins down that an id with no menu item produces no browser request. The expected request list should stay the same.

On Tab: the key rules currently have nothing for VK_TAB, so it probably falls through to `PassOnMessage` and focus stays on the element. I'll add Tab and Shift+Tab rules with an action that is sent to the browser like `KeyToBrowser`, whatever the embed mode. The browser only moves focus on from a window that holds it, so on the key-down I give focus to the root window before posting the message there. Only the key-down does this. The key-up is just posted.

That in turn breaks an assumption in the test key sender. `SendNextStep` posts every key step to `KeyTarget(sending->element)`, and focuses the element when that target is the element itself. Once a Tab down has moved focus to the root, the matching key-up should go wherever focus now is. So the element gets focus only on a down message (WM_KEYDOWN or WM_SYSKEYDOWN), and on other key steps aimed at the element the sender posts to `GetFocus()` when something holds focus. A test should check that Tab and Shift+Tab reach the root window and that focus ends up off the element.